The adaptive detector reports too many weak peaks and steps that turn out to be noise. Spurious events clutter the results and hide the real ones. Reflective peaks and step losses should be reported only when they stand well clear of the local noise.

In AdaptiveTuning, peaks are detected at peakSigmas times the local noise, currently 6.0. Step candidates then survive pruning if they stand pruneSigmas, currently 4.0, clear of their fits' noise. At those margins, noise excursions and fit scatter probably get through often enough to produce false peaks and steps. I am raising peakSigmas to 8.0 and pruneSigmas to 6.0. I am leaving stepSigmas at 4.0 and footSigmas at 2.0. The step threshold only feeds candidates, and candidateLossFraction keeps those from half the loss threshold on, so the stricter prune is where weak steps get rejected. Leaving the foot and step seeds alone keeps localisation of real events unchanged.

The cost is that genuinely small reflections or losses near the noise floor may now be missed. Any tests or fixtures that assert those marginal events probably need a look. A test should check that a trace with noise-level bumps reports no events. It should also check that clear peaks and steps at a comfortable multiple of the noise are still found at the same positions.